The calibrator page crams two unrelated jobs into itself: the indicator widgets (spinner, charts, lamps) and all the bookkeeping of the guided range-calibration wizard, with its own channel, "wrote" flag and navigation lock. This makes it hard to reuse for other calibrator models. Split these apart and keep the tests passing against the page's new accessors.

Today the page owns a PageIndicators built with the engine, the panel and a channel count. It also keeps a QPointer<CalibWizard> plus m_wizardWrote and m_wizardChannel, and it wires busyChanged to lock wizard navigation by hand. The sensor-type check, the Yes/No question, the Mac style setup and the deferred close are all repeated inline in openRangeWizard and wizardClose. I'm replacing the indicators with a PageDisplay that the page fills explicitly: spinner, the four chart labels, the LED layout, and the panel's chart sink. The wizard state goes into a WizardSession that owns confirm/open/close, the busy lock and hasWritten(). Once the page only forward-declares WizardSession, wizard() can no longer be inline. The header also drops its calibwizard.h include.

This test file drives the page through indicators()->chart(n). It has to switch to display()->chart(n), and it now includes calibwizard.h itself, since the page header no longer pulls it in. The gap test should still hold. Channel 2, which has no value, ends its chart with NaN. Channel 3 ends at 26.0, keyed to the engine's last write time in seconds.